When the language is changed while the program runs, the new setting is only kept in memory and written to the setup file at exit. By then the whole old in-memory copy overwrites the file. Anything edited on disk in the meantime, such as a port changed by hand or by another window, is lost. The change should reach the file at once and touch only its own key.

Today the INI class has only SetValue, which marks the copy dirty, and Save, which writes the whole in-memory copy when the program ends. Any edit made to the file on disk after Load is silently undone at exit if the copy has changes. I want a method that sets one value in memory and also writes just that key into the file as it is now. It reads the current file into a fresh CIniFile, changes the one key there and saves that copy. I don't want to reload this object, because that would throw away its other pending changes. The call also should not mark this copy dirty, so I keep the dirty flag as it was before.

Save may go to a user copy elsewhere (setPath) that does not exist yet. In that case I read from the file Load used, which means tracking that path separately and clearing it in Clear. With no path at all, the method returns false. One test should cover both the in-place case and the user-copy case against a file edited on disk. It should also check that the original file stays unchanged and that the object is not dirty afterwards.